The catalog commands (export to floppy, import from floppy) report success whenever they run. That happens even when the export is cut short or when some files are declined or fail to copy. Scripts that rely on the exit code cannot tell a partial or aborted job from a clean one. Each catalog command should exit with failure unless its job fully finished.

Right now CatalogCommands::Export runs FloppyExport::ExportCatalogs and returns kExitOk no matter what happened. Import returns kExitOk whenever dialog.Accept() is true, even if some files were declined or failed along the way. Rebuild already compares against RebuildDirFile::kFinished. The jobs are moving to a shared JobResult return, though, with JobResult::Done meaning complete. So I route Rebuild and Export through the common ExitFor helper, which turns a JobResult into an exit code. Drive and transfer commands use the same helper, and one mapping keeps every command consistent. This only works if ExportCatalogs itself returns a JobResult. That still needs a look and may have to change alongside the FloppyExport::Run change.

Import has no job result, only the dialog. The dialog gets an AllCopied() query that is true only when the last Accept copied everything, so Accept() && AllCopied() decides success. allCopied_ starts false, so AllCopied() should not return true before an Accept has set it. Tests should cover three cases. A declined file makes import fail. An interrupted export makes export fail. A rebuild that ends Done still exits OK.